The operation-log page's logout confirmation goes through the application-services layer, unlike other desktop prompts, which go through the UI hooks. Tests now fail on any unscripted prompt, so this confirmation should be routed and scripted like the others. Its test should also check the box's warning-and-OK/Cancel style, not only the text and the answer.

Today CDlgEditOperLog::OnLogout asks AppServices().MessageBox for confirmation with MB_ICONWARNING | MB_OKCANCEL, and ends the login session only when the answer is IDOK. The session test scripts that through CFakeAppServices::Installed(): it sets answer to IDCANCEL, then IDOK, and reads back messages. The test harness is becoming strict in two places. The fake fails a test on an unscripted message box unless expectPrompts is set. The test main's XUi hooks sit under every test and fail on any prompt that reached them without being scripted. I want desktop prompts to go through one seam. So I switch OnLogout to XUi::MessageBox, which needs an XUi.h include, and keep the same text, caption and flags. I don't just set expectPrompts in the test, because that would leave this dialog on the older path.

In the test I install a local XUiTestHooks, which then shadows the strict default hooks. I set ui.answer to IDCANCEL and check that no TypeID=1 row is written. Then I take ui.Calls("MessageBox") and assert exactly one call, with the exact warning text and type equal to MB_ICONWARNING | MB_OKCANCEL. That pins the box's style, which the fake-based check never verified. Setting the answer to IDOK should still write the logout row for UserID 5 and mark SessionEnd. The button-disabling behaviour after the prompt stays as it is.